The upcoming-events agenda asks the calendar store for every occurrence in its 14-day window, even though it shows only a handful. A day with a huge recurring expansion makes the agenda build every occurrence. It should be built from just the first few by start, so the agenda stays quick.

Right now Snapshot::occurrences turns every Hit that hits(start, end) returns into a CalendarOccurrence. That is the expensive part, because each one copies a title and identifier. UpcomingEvents::compute calls occurrences over the whole window and keeps only the first kAgendaEventLimit. The hits are probably already ordered by start, so the snapshot can stop after `count` of them. I'll add firstOccurrences(start, end, count) to the snapshot and let occurrences call it with the size_t maximum. The reserve has to take min(found.size(), count) so a large count doesn't over-allocate. The CalendarStore base gets a default that sorts stably by start and truncates. IcalCalendarStore overrides it to forward to the snapshot.

There is one edge case. A zero-length occurrence at `now` passes the query but has already ended, so compute keeps doubling its request until it has enough live events or the store runs out. Tests should check that the first `count` come in start order, that a count larger than the total returns everything, and that ended occurrences at `now` trigger a larger request.